The document detail view gives no sign that the open document may duplicate another one. The user can only learn this some other way. The detail pane should say so in red, with one line per other possible duplicate. It should stay hidden when there is none, and it should be kept apart from the review banner, because a possible duplicate is a warning rather than a reason to review.

Today refresh() fills the review banner from the item's reasons and shows the banner only when that list is non-empty. It then moves on to the new name and saved location. Nothing in the view knows about duplicates. The duplicate information seems to live in a per-model DuplicateMarks object, which I reach through DuplicateMarks::of(model_). Its forItem(id) returns entries that carry message(). I will add a separate word-wrapped, selectable, red QLabel under the banner, with an accessor duplicateLine() so tests can reach it. I am not folding the messages into bannerReasons_, because that would turn a warning into a review reason.

Marks can change without itemChanged firing, so the view also has to refresh on marksChanged for its own row. Otherwise the line goes stale. A test should cover three things. The label stays hidden for an item with no marks. It shows one line per duplicate, joined by newlines. It updates when marksChanged fires for the shown row.